The reference writer in this comparison code spells out every column title of the download format as its own string literal: the time and temperature columns, the alarm columns, humidity, dew point, serial number, and the "Error" text written when there is no dew point. The real file writer defines those titles elsewhere, so the two can drift apart without anyone noticing, and a comparison against a stale reference stops meaning anything. The reference should take its titles from the same definitions the format itself uses, and it should build against the writer's current headers.

Today referenceWrite builds the header row with fprintf calls that carry the text inline: the logger name followed by ",Time", either a voltage title with the configured units in parentheses or a Celsius or Fahrenheit title, optional High Alarm and Low Alarm columns, and for humidity loggers (type 3) the humidity column, optional rh alarm columns and a dew point title in °C or °F. It ends with ",Serial Number\r\n". In the data rows, a reading whose humidity is zero gets ",Error" in place of a dew point. Every one of these strings is a second copy of text that the production writer also owns.

The column titles are meant to live in one shared header, download_columns.h, as string_view constants in a column namespace. The reference should include that header and use column::kTime, kCelsius, kFahrenheit, kHighAlarm, kLowAlarm, kHumidity, kHumidityHighAlarm, kHumidityLowAlarm, kDewPointCelsius, kDewPointFahrenheit, kSerialNumber and kNoDewPoint. I could copy the new literals over once, but that only delays the next mismatch. Sharing the constants means a change to a title moves the reference along with it, and the comparison goes on checking what it is meant to check: the number formatting, the buffering and the row layout. The reference stays fprintf-based, so it still works as an independent baseline for everything apart from the title text.

Since the constants are string_views and need not end in a null byte, I cannot pass them to %s. A small title helper will print a comma and then the text with "%.*s", using the view's size and data. The voltage column is the awkward one, because its title is followed by the configured units in parentheses, so I write it with "%.*s(%s)" rather than through the helper. The line ending after the serial number column now gets its own fprintf, because the title constant carries no "\r\n". The no-dew-point marker takes the same comma-and-text form as a title, so the helper covers it too. The writer header I include also changes: download_file_writer.h goes and logger_download_file.h comes in, along with download_columns.h. Whether any other test or bench still includes the old header needs a look.

A test should hold the reference and the real writer to byte-identical output. It should cover a voltage logger with its units, temperature loggers in both Celsius and Fahrenheit, and a humidity logger with every alarm flag both set and clear. It also needs a row with zero humidity, so the no-dew-point text is exercised, and it should check that the "\r\n" still follows the serial number column.